Forms open smaller than their contents. Controls placed at fixed positions inside a container that itself sits in a layout get clipped, and so can the window. Each form should open at least big enough to show everything. A fixed-size form should stay fixed, just at that larger size.

Today loadForm creates the form, attaches it to the host, runs Form_Load and returns it. Form_Load typically resizes to a hard-coded size, as frmIterativeSurrounds does with its twips dimensions. A widget that sits in a parent's layout but places its own children by hand has no layout of its own. It therefore reports no size hint covering those children, the layout can shrink it, and its contents get cut off. I want a pass right after Form_Load, so it sees the size the form itself chose. The pass grows each such holder's minimum to the extent of its children and then grows the window to at least its minimumSizeHint.

I walk findChildren in reverse so inner holders grow before outer ones. The children's x and y are clamped at zero, so a control parked at a negative position is measured where it would show. If a widget's minimum equals its maximum, it is fixed-size, and I keep it fixed with setFixedSize at the grown size; otherwise I only raise its minimum. The window is kept fixed the same way, but if it is not fixed it is resized rather than having its minimum raised. I activate the layout before reading minimumSizeHint. frmIterativeSurrounds switches from twipsSize to formSize, and the difference between the two still needs a look. Tests should check that a holder containing an absolutely placed child ends up large enough to show it, and that a fixed form stays fixed at the grown size.